Three selection dialogs (select/active identity, active identity and the identity dialog) each carry their own copy of the same plumbing: the current node/element mode, the database for a mode, a listener that follows the analysis database, and the dispatch of update hints into refreshing the list or switching mode. The copies can drift apart. I want that behaviour kept in one place for all three, so that each dialog keeps only its own work: what a mode change does and how its lists refill. What each dialog does on any hint from either database should stay exactly as it is today.

Right now CSelectActiveIdentityDlg derives from CDBDlgBase and CDBUpdateConnector. It holds its own m_nMode, defines GetCurMode and GetCurrentDB by forwarding to CCmdNodeElemMode, and has a nested CAnalysisFollower that OnInitDialog connects to the analysis database through the MDB control. OnDBUpdate, OnHint and the follower all feed OnUpdateHint. That method returns early when there is no window. Hints 0, 1 and DB_HINT_DATA_CHANGED go to UpdateBuffer, 7 and 8 go to ChangeCurMode, and 29 goes to ChangeCurMode only when the document is in pre mode. CMActiveIdentityDlg and CCMIdentityDlg repeat this almost line for line. That repetition is the whole problem.

I'm moving it into a shared base, CModeFollowDlg. It owns m_nMode, GetCurMode, GetCurrentDB, the analysis listener and the hint dispatch, and it declares ChangeCurMode and UpdateBuffer as virtual. Here the dialog overrides those two and calls FollowAnalysisDB in OnInitDialog instead of wiring up the follower itself. OnInitDialog still assigns m_nMode, so the base has to expose it to subclasses. I make OnUpdateHint virtual in the base rather than leaving a fixed dispatch, because CCMIdentityDlg needs more: a selection change in the mode's database rewrites its edits. This dialog and CMActiveIdentityDlg don't override it and take the base's default. The message map and IMPLEMENT_DYNAMIC now name the new base, and the includes for the mode command and MDB control leave this file.

The base's default dispatch has to match the switch I'm deleting exactly: the early return on a missing window, and the pre-mode check on hint 29. I still need to look at that base code. Tests should pin down, for both the model and the analysis database, that a data change refills the list and that a mode-change hint calls ChangeCurMode. They should also check that hint 29 outside pre mode does nothing, and that no hint reaches the dialog before or after it has a window.